The 68000 interpreter's instruction handlers still read and write registers and flags through the interpreter's own CPU struct. This keeps the register file separate from the CPU state the rest of the emulator uses. Every handler, MOVEM included, should work on the shared CPU state. Nothing else may change: the same registers get touched, in the same order, with the same cycle counts.

Both MOVEM handlers, to-memory and to-registers, bind a local reference to interp_cpu. Their list_reg helper indexes interp_cpu.d and interp_cpu.a in D0–D7 then A0–A7 order. The other handlers are moving to cpu_state, which has a CpuState type, 0/1 flags and an other_sp field in place of usp. MOVEM has to follow, or a transfer would read and write a register file that no longer holds the live values. MOVEM never touches the condition codes, so the change is just the binding. Both the helper and the two locals switch to cpu_state.

The opcode field is probably still kept on interp_cpu, as the moveq and stop handlers elsewhere suggest. That is fine here because MOVEM reads its mask with interp_fetch16 and its register with interp_ry.

Tests should pin the documented edge cases. The -(An) form stores An with its value from before the instruction. The (An)+ form leaves An past the last register read. Word loads are sign-extended into all 32 bits.